When the dispatcher marks the last defect of an act as done, the program announces "АКТ ПД-… отработан." before anything has actually moved into "Отработанные", so the message can be wrong. It also guesses the file names from the "ПД-" short name or the form fields instead of using the file it just saved. The merged list of an analysis, or an act opened from elsewhere, could be treated as an act to archive. An act with unreadable parts could be filed as done. The act should move only when it truly is done, and the user should be told only after the move has succeeded.

Today, once `counts.WorkedOut()` holds, `RefreshDispatcherSummary` beeps and announces "АКТ ПД-" plus the short name with its last four characters chopped, then "отработан.". It does this before saving or moving anything. It then saves with `SaveState(form, s, true)`, puts `CurrentActPath` back, and calls `Archive`. `Archive` rebuilds a base name: either "ПД-" plus the chopped short name, or, when there is no current path, a name built by `ActBaseName` from `ComboBoxNO` and `DateEdit1`. It then moves the `.cod` and the `.doc` one at a time with `MoveIntoFolder`. So the user can hear "отработан." for an act that stays put. The name it moves may also not be the file that was just written. And the two files can end up split, one in the archive and one left behind.

The fix is to take the path from what the save actually wrote, `s.State.WorkPath`. An act read from outside the acts folder is written into it under its header's name, and it may be added to an act already there with that name. In that case the file holds both sets of records, and "worked out" has to be judged on the merged result. So after the save I compute `ComputeActStatistics(s.Defects, DayFromDate(today), InspectionDay(form))` again and archive only if that still says done. I also pass `false` to `SaveState` now, since the announcement belongs to the archive step. If the save fails, `ActOpen` goes back to true and nothing moves, as before. After a successful save I clear the defects, `CurrentActPath` and `SavedActPath`, so the moved act no longer counts as the open one.

Several cases must not archive at all. The merged list of an analysis is marked by `MergedListMarker`. It is no act, so I return early for it. An act whose file does not sit directly in the acts folder was opened from "Отработанные" or below, so it is archived already. I compare canonical paths so that symlinks and relative forms cannot fool the check, and an empty canonical folder also means no archive. What the reader could not read is not known to be done either. I capture `s.State.ActReadFault` before the save clears state and hand it to the move, so it can refuse. The scanner's `IsWorkedOut` probably needs the same idea now, through `ReadWhole`, and that should get a look as well.

For the move itself I use `MoveActIntoArchive` with the file name as native bytes via `QFile::encodeName`. It does not rebuild the name from "ПД-", so the name it moves is the one the save wrote. It moves the pair together. It reports any older act of that name it kept (`Kept`) instead of replacing it, and any `Leftover` it could not clean up. A failure is shown with `Describe` as an error, and the act stays in the acts folder with its completion dates. Only on success do I beep, show `DescribeArchived(path)`, and then the kept and leftover notices.

A simpler route would be to keep `MoveIntoFolder` and just move the notice after the loop. But that still guesses the name, can split the pair, and on one disk it copies where a rename would do. A rename writes nothing, so a full disk cannot stop it halfway.

Tests should pin these points down. The notice appears only after a successful move. The `.cod` and `.doc` move together or not at all. An earlier archived pair of the same name is kept, and this holds across disks as well. The merged list, an act outside the acts folder, and an act with a read fault all stay where they are. And an act added to an existing one is archived only when the merged records are all done.